With automatic reorganisation off, a teacher typed into a lesson line is not applied until the timetable is rebuilt. If an exchange of teachers over a connection then tries that rebuild and a lesson of the edited line loses its place, the viewer lists it under "Con los cambios efectuados en los datos estas sesiones no tienen sitio" with its old teacher. That teacher is no longer what the rebuild builds. The general parameters' question already names such a lesson by its line's current data. The exchange's viewer should do the same, so the user sees the lesson as it now stands.

ConSusDatos lives in the general parameters code as a file-local helper. It takes a session and returns a copy whose subject, group, teacher and room come from its line, through AccederLineaAsig, when the line has an Id. The question before applying the general parameters uses it to name lessons a data change takes off, so that question shows the line's current teacher. The exchange of teachers has no access to it. When its attempted rebuild drops a lesson, the viewer probably describes the session record as it stands, and the record's Profesor still holds the teacher from before the edit. That is the mismatch: the record says one teacher, the data say another, and the message is about a change of the data.

The simplest consistent fix is to stop keeping ConSusDatos private to the general parameters. I will move it into the shared model code next to RegenerarNombrandoQuitadas, whose describir callback is the natural place for the exchange to pass a description that goes through ConSusDatos. Writing a second copy of the field mapping in the exchange would let the two drift apart. Because the helper moves, the general parameters file no longer defines it and must reach it from the shared place. The exchange's call site needs a look so that it describes the taken-off lessons through ConSusDatos and not straight from the record. The structure editor work in the same area probably wants the same naming for the lessons a deleted day or hour takes off. That suggests a shared walker over rings, so each member is named once and the rest of a ring is named with it.

Edge cases matter here. A session whose line is gone or has no Id must keep its own record, and ConSusDatos already does that. A reassignment or a chosen teacher or room stays the session's own, so only the line-derived indices are replaced. EF 1B may have more than one ring, so the test should only require that at least one EF 1B line is named. Every EF 1B line that is named must carry the new teacher.

For the test I use the features school and take EF 1B from its tiny lines, asserting the subject and group. I build sessions from lines, place rings, fill the subject table with SesionesActualizadas set, and find EF 1B's cell. Then I clear group 0's sessions at that cell and place LEN 1A, which is taught by PR2, there. That way the teacher I type into EF 1B clashes, and the rebuild has to take EF 1B off. Next I copy PR2's abbreviation into EF 1B's PROF, set SesionesActualizadas to 0 and run IntercambiarProfesores between TEC 1B PR2 and MAT 1A PR1 with a viewer.

The test should pin down five things. Exactly one view opens. The header line about changes to the data is present. At least one following line starts with " - EF         1B". Each such line carries the new abbreviation at offset 3 + 22. CheckOccupancy still holds afterwards. This needs the clock occupancy header in the test.